Readings files do not keep a run's inhibitor settings. When a log is saved, each row records the enzyme, substrate and product starting amounts, the rate constants, the time limit and the run's progress, but not the inhibitor's starting concentration or its four rate constants. Reading the file back gives a run whose inhibitor is lost, so a saved reading cannot say what conditions produced it. Saving and reading should carry the inhibitor's five values exactly, as the other starting conditions are carried. A row cut short must still be caught.

Today `readingsCsv` writes, for every row, five figures read off the trajectory and then the run's columns. Those are the three rate constants, which are left empty when an assignment's enzyme setting hides them, then e0, es0, s0, p0, tmax, the grid point, esToGo and substrateUsed. The enzyme setting, student, assignment and reading number follow. `s.inhibitor` is in the starting state but is never written, and `readReadingsCsv` builds `run.start` from eight values without it. A round trip therefore drops the inhibitor, and that breaks the promise that a file says exactly what was measured.

I'll add five columns: "[I]0 (1e-3 M)", "k3 (1e8 /M/s)", "k-3 (1e3 /s)", "k4 (1e8 /M/s)" and "k-4 (1e3 /s)". Appending them at the end of the row is not an option. The comment on `kColumns` relies on the reading's number coming last, so that a truncated row either loses a field or ends in a number that is not its own. They go right after "substrate used" and before "enzyme setting", which keeps the setting, student, assignment and reading at the tail. The array grows to 25 entries. The indices after the insertion move: `kSetting` becomes 21, `kStudent` 22, `kAssignment` 23 and `kReading` 24. Written one name per line, the list gets long, so I'll lay it out in a grid and keep clang-format off it.

The shift breaks two things that lean on position. First, `mayBeEmpty` is `c >= kSetting - 2`, meaning "the last two run columns". After the insertion those would be k4 and k-4. Rewriting it as `kSetting - 7` would be just as fragile, so I'll name the columns: `kGridPoint`, `kEsToGo` and `kSubstrateUsed`, and test `c == kEsToGo || c == kSubstrateUsed` directly. The inhibitor values must be numbers whenever the run is known. An enzyme setting does not make them empty, because it only stands in for k1, k2 and k-1. Second, the grid-point error uses `kColumns[13]`, which I'll replace with `kColumns[kGridPoint]`. The comment above the loop talks about "the last two" and should say "the settledness" instead.

On the reading side, `k = c - kFirstRunColumn` puts the grid point at `v[8]`, esToGo and substrateUsed at `v[9]` and `v[10]`, and the inhibitor at `v[11]` through `v[15]`. `run.start` then takes `Inhibitor{v[11], v[12], v[13], v[14], v[15]}` as its last member. The loop runs to `kSetting`, which now means sixteen values, so the declaration of `v` needs a look to be sure it has room. The code that counts fields per record and checks the header probably works from `kColumns.size()`, but I should confirm that too. A file written in the old 20-column shape will then presumably be turned away rather than half read. The size comment beside `kReadingsFileLimit` should now say 25 fields; the limit itself still leaves plenty of room.

Writing is simple. After `substrateUsed`, the inhibitor's five fields go into the same `formatExact` list, empty when the run is unknown and present even when the setting hides the rate constants.

Tests should pin down an exact round trip of inhibitor values that are awkward to format. The `fullLog` helper can give each run an inhibitor with i0 varying by index, 1/7, 2, a k4 that alternates between 0 and 1e-300, and 3. Tests should also confirm that unknown runs leave all five fields empty, and that an empty inhibitor field in a known run is rejected with its column's name. A row cut short by one field must still fail. The grid-point error should still name "grid point" after the renumbering.